The developer console's output grows without limit. Every printed line is kept for the whole run, and a single line can be any length. A hostile or broken file can easily push megabytes into it, for example an error message that quotes a 16-million-character token. That wastes memory and makes the console costly to keep and draw. The output should be bounded the way a terminal's scrollback is. The newest lines are kept in order, within a total line count and a total character count. Any over-long line is cut short with "...", without splitting a surrogate pair. A scrolled-back view must stay valid while old lines are dropped.

Today Print appends each piece of text straight onto pendingLine. At every "\n" it moves pendingLine into lines and, while the view is scrolled back, bumps scrollBack. Nothing is ever dropped or shortened, and the header comment even promises that output is never trimmed. So one giant token, or a long run of lines, lands in memory whole.

I want three bounds in the header: a most-lines count, a most-characters count and a longest-line length. I also want a running outputCharacters field, so Print doesn't have to re-sum every line each call. The line cut has to hold however the text arrives, whether in one piece or as thousands of fragments with no break between them. So I'll route every append through a small helper. When the text fits, the helper appends it. Otherwise it keeps room for "...", drops a trailing high surrogate so no pair is split, and adds "...". Later fragments must then be ignored. I detect that state from the line itself: it ends in "..." and is at the bound or one short of it, the one-short case being a cut that fell on a surrogate pair. This saves a separate flag per line.

For trimming, erasing one old line per new line would shift the whole vector every time. Instead, once past either bound, I drop the oldest tenth of the lines in one go when the line bound is exceeded. I keep dropping further only while the kept characters exceed nine-tenths of the character bound. Then I reset outputCharacters to the kept total. The sum is recomputed only on these rare trims, so the cost spreads over many lines. pendingLine is not counted until it completes.

Dropping lines can leave scrollBack pointing past the oldest line. So I clamp it to the line count minus OutputPageLines, never below zero, and the view stays on real lines. The header comments for the struct and for Print need updating to match.

A test should check several things. After printing three times the line bound, the newest lines survive in order, between nine-tenths of the bound and the bound itself. A 16M line in one piece, or a 10M line in 10000-character fragments, ends exactly at the longest length with "9...". A surrogate pair straddling the cut is dropped whole. Full-length lines hit the character bound, and outputCharacters equals the real sum. A scrolled-back view keeps scrollBack positive and still in range.